When the launcher cannot start a game or server off Windows, it only says "Could not start" and gives no reason. The player cannot tell whether the file is missing, is not executable, or is a Windows program with no wine to run it. In --play mode, a game that crashes is not reported as a crash. When a dedicated server runs in a terminal and stops badly, its window closes at once and takes the evidence with it. The launcher should name the file and give the reason in the player's own terms. A server console that fails should say how it ended and stay open until the player presses Enter.

Today programStartOffWindows returns a std::optional<ProgramStart>. An empty result covers every way of failing, so the refusal carries no information. There are several such cases: the composed program and its native counterparts are all missing, the chosen file exists but has no execute bit, or it is a .exe and wine is not on the path. I want to replace the optional with a std::variant<ProgramStart, StartRefusal>. The refusal holds the file it is about and a short reason, and callers can print both. I choose a variant over an optional plus an out-parameter because every caller already has to branch on success, and std::get_if keeps that branch as short as the old check.

The reasons need to match what the search actually did. If nothing is found, the refusal names the composed path. When counterparts exist, the reason lists them, as in "no such file, nor hl.sh or hl_linux beside it". A non-.exe file that is not executable gets "may not be run: make it executable with chmod +x". That means the non-.exe check has to come before the wine lookup, not be folded into it. A .exe that exists but cannot be run names that very file, in the letter case it has on disk, with "a Windows program, and wine is not installed to run it". This holds even when an executable hl.sh sits beside it, because the file found on disk comes first. The ordering among counterparts matters too. When hl.sh is not executable but hl_linux is, the launcher should start hl_linux rather than refuse over hl.sh. When none of them can run, it refuses and names hl.sh. I want table rows for each of these, and the reason is compared by its start so the wording can grow.

The server console is the second gap. startWithConsole hands the terminal the server path and its arguments directly. When the server exits, the terminal exits with it. I plan to have the terminal run /bin/sh -c with a fixed script, followed by a name for $0, then the server and its arguments as separate positional words. The script runs "$@" and looks at the status. If the status is nonzero, it prints one line naming the server and saying either that it stopped with an exit status or that it was ended by a signal, which it recovers from a status above 128. It then adds "Press Enter to close this window.", reads a line, and exits with the same status. A clean exit prints nothing and ends at once.

Passing the arguments as words instead of splicing them into the script text is the point of the design. Hostnames with quotes, semicolons, backticks, $(...) and a lone apostrophe must arrive at the server exactly as given and must never be read by the shell. The test should write a stub hlds_run that records "$@" and check the recorded bytes. It should also check that no stray file appears and that the output is exactly one line. It needs three endings: exit 0, exit 3, and kill -TERM $$. For the last one the status should come out as 143.

The terminal test also changes shape. After the terminal's own arguments come /bin/sh and -c, then the script, then the $0 name. The server path sits at offset 4 after those arguments, and its arguments follow.

The other callers have to move to the variant as well. QtProgramLauncher::start returns false on a refusal. runInForeground now returns a richer result carrying the file and the reason, so --play can print "path: reason". It should also report a crash as "crashed: ended by signal N" on its own line with status 1, which the command-line tests pin down.